When the crew write the scroller or announcement text on a Mac, accented letters are often saved decomposed: a plain letter followed by a separate combining mark. The decoder takes each mark as a character of its own. It reports the mark as one the fonts cannot draw and gives it a column, so "é" shows as an "e" plus a problem. The same words typed precomposed work fine. Decomposed text should decode to the same precomposed letters the fonts have, in the letter's column. A mark that cannot join its letter should still be reported as it is now.

Today DecodeTextFile walks the code points one at a time. A combining mark such as U+0301 is not a control character, so it passes the control check. The pending line breaks are then flushed before it, and the drawable test runs on it. Since the show's fonts have no glyph for a bare mark, the mark lands in text.unknown with its line and column. After that it is appended to text.characters and the column advances. So a decomposed "é" becomes two characters, one of them unknown, and every later column on the line is off by one. Editors on macOS write text this way, and the crew texts that rehearsal now reloads are probably edited there.

The fix is to compose a mark with the letter just before it. I won't pull in full Unicode normalization for this. All that matters is the set of letters the show's fonts actually draw, and a small table covers them. The table has one entry per mark, listing the ASCII letters it can sit on and the precomposed result for each, in the same order. The marks are grave, acute, circumflex, tilde, macron, breve, dot above, diaeresis, ring, double acute, caron, comma below, cedilla and ogonek. The letters are a narrow string_view and the results a u32string_view, so a static_assert can check that each pair has the same length. Compose returns 0 when there is no match. It refuses any letter at or above 0x80, which also means a second mark after an already composed letter is left alone rather than guessed at.

In the loop, the check goes right after the control test, before the pending breaks are flushed and before tabs turn into spaces. It only applies when pendingBreaks is zero and there is a previous character. That way a mark at the start of a line never reaches back to the end of the line before. When it composes, the last character is replaced in place, the column is not advanced, and the loop continues. The mark then takes no column of its own, as the letter and mark should look like one character.

The composed letter may itself be missing from the fonts; the table is wider than any one font need be. So the drawability check runs on the result, and the report gives the letter's column, which is column minus one because the column has already moved past the letter. To avoid two copies of the unknown bookkeeping, I'll lift it into a small lambda, noteIfUnknown, that takes the character and column. The plain path calls it with the current column, and the composing path with the letter's column.

Some edge cases. A mark after a space, a digit, a letter it doesn't fit, or a non-ASCII character finds no match and falls through to the old path, so it is still reported as unknown, as before. anythingButSpace needs no change, since the letter already set it. Repeated composed letters share one unknown entry and raise its count, just like plain characters.

Tests should check the following. "e" plus U+0301 decodes to "é" as a single character. Columns after it match the precomposed spelling. Decomposed and precomposed input give the same characters. A mark right after a line break, or after a space, is still reported as unknown at its own column. A second stacked mark stays separate. A composed letter the fonts lack is reported once, at the letter's line and column, with a count that grows when it repeats.